After the login dialog's Refresh, the account-set list shows the new databases, but nothing pins down that the first entry is also selected. The test named for selecting the first entry only checks the list's contents. A later regression could leave the choice blank without any test failing.

The test RefreshListsTheAccountSetsAndSelectsTheFirst starts with a shared recordset that may already be open and at its end. It refreshes twice, the second time with world_.databases holding only "pelkor_003_2025". It then checks that view.list equals just that entry, so the second refresh replaces the list rather than adding to it. The test's name promises that the first entry gets selected, but nothing checks the selected text. I add an assertion that view.text(Control::dbList) equals "pelkor_003_2025" right after the view.list check that follows the second refreshClick.

Checking it after the second refresh is the case that matters. The selection has to follow the new list and must not keep something stale from the first refresh. I also reword the comment above the test so it says the only entry is selected. Whether LoginDialog already sets that text on refresh needs a look. If it does not, the dialog has to change as well.